When a reminder is snoozed, the "next reminder" line and anything else that asks for the next due reminder still look only at scheduled tasks. A snoozed reminder coming back sooner is ignored. The next-reminder display should show whichever comes first, a task or a snoozed reminder.

Today the scheduler loop builds its next line from scheduler_.Next() alone, so only task firings count. Snoozes are held elsewhere, in the application's snooze store, and the loop has no way to reach them. I don't want the loop to depend on the snooze store directly. Instead it gets an optional callback, set from outside, that returns the earliest other reminder as a NextReminder. A public Next() combines the two. The other reminder wins only if there is no task, or if its due time is strictly earlier when compared with LocalSecondOf. On a tie the task stays. UpdateNext should call Next() so the line follows suit. The bus code can then ask the loop for the same answer.

The application has to install the callback, building a NextReminder from snoozes_.Earliest(). It probably also needs to re-run UpdateNext when a snooze is added or fires, and that still needs a look. Tests should pin down these cases: only tasks, only a snooze, a snooze before a task, a snooze after a task, an equal time, and no callback set.